The hostile-file tests check "one file spelled in two letter cases is listed once" by building the upper-case spelling with the program's own `UpperAZ`. If that function is wrong, the test is wrong in the same way and still passes. The spelling should come from test-side code instead, and the file name should include a letter at the edge of the a-to-z range. The test that holds a file open through a separate locker process should go; the in-process locked-file test can cover a file held by another reader. The helper that reports system error text should use the project's current name.

Today `OneFileSpelledInTwoLetterCasesIsListedOnce` builds its second spelling with `UpperAZ`, the routine the program itself uses to fold paths when it looks for duplicates. So the test checks `UpperAZ` against itself. If `UpperAZ` skipped a letter, the program and the test would agree and the test would not notice. The file name `Game.GBA` also tests little of the range: its letters g, a, m and e include only the low end, a, and never z. I want the test to build its spellings with an independent ASCII upper-caser, `AsciiUpper`, which the end-to-end tests already call. I also want to rename the file to `Quiz.GBA` / `quiz.gba` / `QUIZ.gba` so the name itself contains z. The rest of the path probably supplies other letters, but I won't lean on that. The unit test for `UpperAZ` is the right place to pin both ends of the range explicitly, with a path like "a:\zz\quiz.gba". The window test that used `UpperAZ` should likewise stop including the program's path-text header and spell its upper-case name literally.

The `CannotOpen` helper and the missing-path test call `SystemErrorText`. I will switch both to `SystemText`, which is the name the test support now uses. The expected message stays the same: the quoted path, a full stop, then the system's text for the error code. The check that the text for `ERROR_FILE_NOT_FOUND` is not empty stays too.

The held-file test starts `file_locker.exe` through `FileLocker`, expects a failure matching `CannotOpen(held, ERROR_SHARING_VIOLATION)`, releases the lock, and drops the file again to see it listed. It depends on a second executable and on timing between two processes. The window test `AFolderOrALockedFileIsReportedAndNotListed` already holds a file open in-process. I am changing its holder to share reading, so it shows that another reader, even one that allows reading, still blocks a reader that shares nothing. That covers the refusal. The "listed once released" half is not obviously covered elsewhere, so I should check whether another test re-adds a file after its handle closes before I drop it.

The case-folding test must still show three things. The first spelling, `Quiz.GBA`, is the one kept in column 0. No failures are reported. A later `Choose` with the fully upper-cased path leaves the row count at one.